The contact list can only be filtered by its own condition type, which carries the folder clause and its values. Other contact code, such as searching, needs to hand the list a condition of the shared kind it already builds. The list should accept that shared condition directly, so searches and folder views fill the same list.

Today ContactListModel keeps a ContactCondition: a "where" string holding SQL from "where" on, with a ? for each value, plus a QVariantList of values, and a static folder() helper. loadIds puts the where text after "select 编号 from v_user " and before the order clause, then runs the query with the values. Search results need to reach the same list now that the page runs searches itself. Those conditions are probably built as an SqlCondition from ContactRecords, so keeping a private twin type would force copying between two types of the same shape.

I drop ContactCondition and take SqlCondition in setCondition, the condition() getter and the member. loadIds reads its text field in place of where, and keeps the values. The folder helper moves onto the model as folderCondition and still trims the code. The header has to include ContactRecords.h. Callers of ContactCondition::folder need updating, including the test that loads folder "05". That test should still confirm the folder's row count and paging. An empty condition must still list every folder's contacts.